The option list in ParseBatchOptions has one line that runs longer than the lines around it and probably past the project's line-length limit, so the formatting check flags it. Reflow it to fit, with the accepted command-line options left exactly as they are.

ParseBatchOptions registers every batch option in a single parser.addOptions call. The initializer list is already wrapped across several lines. The line holding kAllowDuplicates, kAllowReprint and kQuiet, though, packs three QCommandLineOption entries together and runs wider than its neighbours. That is the only problem. Nothing about which options exist, their order, or how parser.parse and UsageFault behave needs to change.

The smallest fix is to move QCommandLineOption(kQuiet) onto its own line at the same indent and leave the other lines alone. I could reflow the whole list or split it into separate addOption calls, but either would touch more lines than the check demands. The separate calls would also change the shape of code that reads fine now. The other files carry their own changes, one of which drops the PassesIssuedMeanwhile rethrow in BatchRegister::PrepareRun, and I will give those a separate look. The option set is unchanged, so no new test is needed. The existing argument-parsing tests, including any that pass --quiet, should still pass, and the formatter should report nothing for this file.